The index tests still build their indexes with a page cache of 4096 pages. The library's default page cache has been raised to 16384 pages, and the cache now drops pages in clock order where it used least-recently-used. So the tests no longer exercise the default configuration. The test fixtures should use the same default cache size, so that build helpers, model cases and the unique-index test match what users get.

The test file has three places with 4096 written out by hand: the default argument of the `build` helper, the default `cachePages` field in `ModelCase`, and the explicit argument in `UniqueIndexKeepsTheFirstRecordOfEachKey`. The last one passes it only so it can reach the `unique` parameter after it. `IndexOptions::cachePages` now defaults to 16384. Once that happens, these literals quietly test a smaller cache than the real default, so I am moving all three to 16384. I could have the helper read the value from `IndexOptions{}.cachePages` so the tests track it automatically. For now I am matching the literal style already in the file and keeping the change small.

Model cases that set a small `cachePages` on purpose keep their own values. They still exercise dropping pages between and within updates, which matters more now because eviction follows the clock hand. The comment on `ModelCase` still fits, since it describes the small-cache cases. I don't expect any assertion to change, because larger caches should only cut I/O, not change results.